Putting a synced job file in place is a rename followed by a folder sync. It lives in the job-file helpers as a local function, apart from the platform's other durable file operations. The job writer's commit and the reader's restore should use one shared platform routine for it, so that durable renames are handled in one place.

Today JobWriter::MoveIntoPlace renames each present member's receiving ".data" and ".image" files into "data" and "source" with MoveSyncedFile. RestoreMissingMember does the same for its temporary file. That helper sits in the job-file module and only calls rename and then plat::SyncFolder on the target's folder. It is exactly the tail end of plat::WriteFileDurably, so it belongs beside that function in the platform layer. I'm adding plat::MoveFileDurably with the same semantics, rename, then sync the target's folder. I'm dropping MoveSyncedFile, its declaration, and the FileOps include the job-file module no longer needs. Both callers switch to the new routine.

Behaviour in MoveIntoPlace stays the same. The missing member is skipped, and any failure logs errno with the member number and returns false. A test should commit a job and check that the receiving files end up under data and source. A failed rename, such as a missing receiving file, should still make MoveIntoPlace return false.